The load benchmark does not cover the work the IEC 61850 access window now does as it opens: it builds the report of what the SCL files changed since the configuration was saved. We want that cost measured alongside the existing load timings, to catch slowdowns on large projects.

The benchmark already times Load_IEC_Access on a project of 2000 variables and 100 data sets of 50 members. Next to it are two baselines, the decode of the chosen IED and pugixml's parse of the configuration file. The window now compares each loaded row and member with its device when it opens, so the load path has grown a step the benchmark never times. I add a case, "load/revision-report", that calls IEC_Revision_Report on the already loaded configuration. It passes the size of the result to DoNotOptimize so the work cannot be optimised away. I time it as its own entry and leave Load_IEC_Access's timing alone, so the two costs stay apart, the same way the save parts are timed on their own.

Here the SCL files are unchanged, so the report should be empty, yet the walk still covers every row and member. That is the realistic worst path for the comparison. To make sure the setup really matches, I print the count of differences to stderr once before registering. A non-zero count would mean the fixture is wrong. I also update the header comment to describe the new case.